The Help menu has a Tutorial entry, but nothing checks what it does. It should open the tutorial window on its own, in tutorial-only mode and visible, the same way About and the terms open their own windows. This should be covered alongside the other Help menu actions so a regression in the tutorial entry gets caught.

The test HelpAboutTermsAndTheDebugMenu triggers the Help link actions and checks the tracked URLs with the action words velmo2faqs, velmo2support and velmo2feature. It then triggers About and the terms and checks that their window controllers exist. AppCommand::Tutorial gets no coverage here, so a broken or miswired Tutorial entry would go unnoticed. I'm adding a step after the link checks that triggers the Tutorial action and then asserts that app->tutorialWindowController() exists, that it reports isInTutorialOnlyMode(), and that its window is visible. Checking the mode matters because the tutorial controller can probably also run in another mode, and the Help entry should only show the tutorial. After the checks I hide the window so it doesn't carry into the About and terms checks that follow. The comment above the test also needs to name the tutorial.

I use ASSERT_TRUE on the controller pointer so the test stops there instead of dereferencing null. Whether the application already exposes a tutorialWindowController() accessor and an isInTutorialOnlyMode() query still needs a look, and they may have to be added in the application and controller code.